Several lines in the DICOM network runner, and in the code around it, run past the project's line-length limit. Their wrapping does not match what the formatter produces, so formatting checks fail and unrelated edits pick up noise. Wrap them to the limit without changing any behaviour.

In the runner, the `store` signature and the `findWorklist` body each sit on one line that runs past the column limit. Both of them just forward a lambda to `run<...>` and return the future. The same kind of overlong line turns up in the DCMTK network implementation, the interface and test declarations of `findWorklist`, the `checkPeer` header, and the PACS test. Include order is also inconsistent: in two files, `<cstring>` and `<algorithm>` sit in a separate block from the rest of the includes. This is probably the formatter's output for the current settings, so I'll apply it the same way everywhere rather than hand-wrap lines one at a time.

The change must be whitespace-only in the runner. The captures stay the same, files are still moved into the lambda, and the return types don't change. I only break after the first parameter in `store`, and before the lambda in `findWorklist`. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report nothing left to fix.